The generated tinytune module plays at whatever level each tracker or player mixes it, so the game's music comes out louder than the level the tune was balanced at. The tune should also keep playing around its loop without the pause or fade some players add at a song's end. The module should carry its own level and its own loop, so it sounds the same whichever player runs it.

Right now main builds the module from the composed patterns, sets the order list, adds the instruments and saves tinytune.xm. Nothing in the module fixes its overall level, so the loudness depends on how the player mixes it. At full global volume the game's mixer plays one loop about 3.8 dB louder than the -27.0 dBFS RMS the tune was balanced at, measured at the default music volume. The song's end is also left to the player, and some players pause or fade there. The xm header now has Gxx (EFFECT_GLOBAL_VOLUME) and Bxx (EFFECT_POSITION_JUMP). I will put a Gxx of 41/64 on the first row of the first pattern. I will put a Bxx back to m.restart on the last row of the last pattern. Both go in the hat channel's effect column, which compose leaves free. Baking the level into the module is better than scaling samples or the game's mixer, because it holds in any player.

The cell index for the last row is (ROWS-1)*CHANNELS + CH_HAT. I need to check that m.restart fits in one byte and that compose really never writes an effect on the hat channel. A test should load the saved module and check three things: G with 41 on row 0, B with the restart position on row 63 of the last pattern, and no other effect in those cells.